The function catalog covers only navigation, set, choosing, time, value and property functions. Drill-down functions, calculated-member functions and access functions are missing, so queries that use them cannot be resolved by name. They should be registered and findable like every other group.

Right now this header declares one table accessor per group, each defined in its own file, and Catalog() builds its list by walking a fixed set of groups: NavigationFunctions, SetFunctions, ChoosingFunctions, TimeFunctions, ValueFunctions and PropertyFunctions. Find presumably searches that catalog, so a function in any other group stays unknown. The cause is plain: the drilling, calculated-member and access groups have no accessor, and nothing adds them to the catalog.

I keep the existing pattern. I declare DrillFunctions, CalculatedMemberFunctions and AccessFunctions, each returning a span of const Function and each with a comment naming its own file (drilling.cpp, calculated.cpp, access.cpp). I also add all three to the group list in Catalog(). I place the new groups next to related ones, after the set functions and at the end, because the order of that list decides the order of the catalog and probably the order in which Find resolves names, since it returns a single Function. So I need to check that no name in a new group clashes with an existing one, for the same Syntax. The three .cpp files still need writing and adding to the build. Tests should confirm that Find returns representative functions from each new group and that the catalog has no duplicate name and syntax pairs.